Rebuilding the displayed image from a large picture uses at most two threads, even on machines with many cores. For every chunk of rows it also starts a fresh thread and then joins it. As a result, panning and zooming on big images is slower than it needs to be. Other row-heavy work in the program already shares rows among a common set of worker threads. The view rebuild should do the same and scale with the cores that set allows. Small images should stay on one thread, the output must stay identical, and an explicit thread count set on the buffer must still be honoured.

Right now `ThreadCount` returns `m_nThreads` when it is set. Otherwise it returns 2 if `hardware_concurrency` reports at least two cores, and 1 if not. `MapRows` builds the jobs for a chunk of rows (`chunkRows` is clamped between `threads` and `kMaxChunkRows`). It splits the chunk into exactly two halves only when there are at least two jobs and `count * n` is at least 1 << 15. In that case it spawns a `std::thread` for the second half and joins it. Each chunk therefore pays for creating a thread, and no more than two cores ever work. The per-thread `RowScratch` lives in a vector sized to `threads`, but only indices 0 and 1 are ever used.

I want to hand each chunk to the shared row pool. `ThreadCount` falls back to `rowpool::GetThreads()`, and the explicit `m_nThreads` is still passed through as the limit. The pool takes a job count, a minimum share, the callback and a thread limit. I set the minimum share to `CeilDiv64(kMinPixelsPerThread, n)` rows, with `kMinPixelsPerThread` at 1 << 14. With that choice a two-way split needs about 1 << 15 pixels, which keeps the old threshold, and further threads join only as the chunk grows. I could have kept a bigger hand-rolled split with more `std::thread`s. But that keeps the per-chunk creation cost and duplicates what the pool already does for the PNG path.

Scratch can no longer be indexed by a fixed slot, because I don't control which pool thread runs which range. A `thread_local RowScratch` with `Size(n)` on each call fits better. I need to check that `Size` grows or reuses its buffer cheaply instead of reallocating every time. The job ranges are disjoint, so the destination pixels still never overlap. The source and destination lock tokens are released right after the call. That is only correct if `rowpool::Run` blocks until every share is done, so I'll confirm that it does. Separately, `chunkRows` clamps with `threads` as the lower bound and `kMaxChunkRows` as the upper. How large `GetThreads()` can get, and what the clamp does if it ever exceeds `kMaxChunkRows`, still needs a look. The `<thread>` include is no longer needed here.

Tests should pin down a few things. A rebuild with one thread and one with many must produce byte-identical DIBs, for several magnifications and for narrow widths where a share covers many rows. A set `m_nThreads` must still cap the work. Images below the minimum share must run entirely on the calling thread. A run where the rows per chunk don't divide evenly among threads would catch off-by-one errors at the range edges.